The path grid's constants are unevenly documented. The side length and centre say what they mean, but the total cell count and cells-per-metre say nothing, and the cell-size note covers only rounding, not its meaning or unit. Each constant should state plainly what it measures.

At present kPathgridSide is marked "cells per side" and kPathgridCentre "the robot's cell, both axes". kPathgridReach has a note saying it is the metres to the grid's edge, 2.5 exactly. kPathgridCells and kPathgridCellsPerMetre have no comment at all. The note above kPathgridCellSize only says that 1 / 20 rounds to the same double as 0.05, so a reader has to work out that the value is metres per cell. These numbers are probably what the page's drawing and cone rely on, since the header JSON is written so the page cannot disagree with the planner. That makes clear units worth having.

I will give the first four constants a short trailing comment and align them so they read as a table. The cell-size note will lead with "metres per cell" and keep the rounding remark. I am keeping the names rather than adding units to them: they are probably used elsewhere, and a rename would ripple through other code for no change in behaviour. No value or expression changes, so nothing else needs updating. A normal build is enough; no new test is needed.